Several test files each carry their own private copy of the same helper that binds a loopback socket to get a free port number and then closes it. The copies are named differently (unusedPort, closedPort) and each one drags in raw socket headers. They should all share one loopback port helper so the tests stay consistent and the boilerplate lives in one place.

Right now this file defines its own unusedPort() in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the number. The only use here is building the noCrypto arguments, where that port goes to --crypto-port so the program is pointed at a crypto service nobody is listening on. The same function exists almost word for word in the CLI crypto tests, the IDCard client tests and two discovery tests, where it is called closedPort. None of the copies check the return values of socket, bind or getsockname. I want one shared helper, freePort() in support/Loopback.h under tramelo::test, and every file calls that.

In this file the change is small. I include the new header, delete the local function along with the arpa/inet, netinet, sys/socket and unistd includes it needed, and call freePort() where noCrypto is built. The anonymous namespace has to stay because writeFile still lives in it. Since `using namespace tramelo::test` is already in effect, the unqualified name resolves. Behaviour should not change as long as freePort keeps the same bind-then-close semantics. That needs confirming in Loopback.h, because the tests depend on nothing listening on that port afterwards. The existing tests already cover this case, so no new test is needed.